The walk's thread pool grows whenever reads spend less than half their wall time on the processor, on the assumption that they are waiting on the file system. But reads that are waiting for a free processor look the same, so a busy machine makes the pool balloon and only adds contention. The pool should stop growing once the process already keeps nearly all processors busy. This needs a per-process CPU-time reading on both Windows and POSIX.

Right now this Windows platform file has ThreadCpuTime, which calls GetThreadTimes on the current thread and sums kernel and user time. FILETIME counts in 100 ns ticks, so the sum is multiplied by 100 to get nanoseconds, and it falls back to zero if the call fails. Nothing reports the time used by the whole process. The pool sizer will sample that time at window boundaries and compare it with wall time times the processor count against a 0.9 threshold. It gets the reading through a callable, so tests can drive it with a fake counter. The header declares ProcessCpuTime, and each platform has to provide it.

GetProcessTimes has exactly the same signature as GetThreadTimes. So I pull the body out into an anonymous-namespace CpuTime that takes the function pointer and the handle. Both public functions then become one-liners, and the tick conversion and zero-on-failure behaviour live in one place. The pointer type must carry WINAPI so that the calling convention matches on 32-bit builds. The POSIX side gets the same treatment through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The pool tests should check that a busy process stops growth and that growth resumes once the processors free up.